The setup dialog's report lines carry text we don't control: the database's and libpq's error messages, which can span several lines. Today they go to the log or standard error raw, so a single report breaks into several log lines. Each report should stay exactly one log line.

Today TSetup_Dlg::report hands the line to m_report if one is set. Otherwise it prints it to stderr with fprintf and flushes. The text often holds a reason from the database or libpq, and that reason can contain newlines or other control characters. The log then gets fragments that no longer start with their prefix, which is hard to read and hard to parse. ServerShell has the same fallback copied twice, once in report and once inline for refused logins, and the operator name there comes straight from a datagram.

I want one shared helper, logline::write(line, sink), that escapes control characters and then calls the sink or falls back to stderr. Both classes would use it, rather than escaping separately in each place. With that, cstdio is no longer needed here. The header comments on ServerServices::report should say that control characters are escaped. Tests should check that a reason containing embedded newlines, or a trailing one, comes out as a single escaped line in both the sink and the stderr paths, and that plain text passes through unchanged.